The grid tests that drive a node against a scripted peer on a set clock each carry their own copy of the same round-stepping helpers. GridRelink and GridReturn hold identical code: the test clock, the peer's ping schedule and ping counter, one round of tick-answer-ping-advance, and the loop that repeats rounds until a condition holds or real time runs out. The copies differ only in the name and starting value of the counter. These helpers should be defined once and shared by both fixtures, so that a fix or change to how a round runs reaches every test that uses it.

Today GridRelink declares its own ptpsim::TestClock, a next_peer_ping schedule where zero means the peer is silent, a peer_ref counter starting at 700, and the methods Round and Rounds. In each round the node ticks, the peer answers pings, the peer sends a request ping whenever the set clock has reached next_peer_ping, the clock advances by the step, and the thread sleeps 1 ms. Rounds repeats this, 100 ms of set clock per round by default, until the condition holds after at least one round, and gives up after 10000 ms of real time. GridReturn has the same body, with the counter named peer_ping_ref starting at 500.

I plan to move all of this into one shared base, SetClockRounds, probably next to NetworkFixture in the common test header, and have both fixtures inherit from it together with NetworkFixture and WithParamInterface. I prefer a mixin to a template helper or free functions for two reasons. The tests read and write clock, next_peer_ping and the counter directly as members, and Round needs to call Tick, which belongs to the fixture. How the base reaches Tick, whether by a virtual call, by being handed the fixture, or some other way, still needs settling when I write it. Whatever I choose has to keep the existing calls in both tests compiling without changes.

Because the counter gets one name, every use of peer_ref in GridRelink becomes peer_ping_ref: in Fence, in the OLD_PING frame, and in first_ref. Only the starting value of the counter changes. The tests compare each reference with itself through Answered and never with a fixed number, so that should not matter, but I will check that no test relies on 700 or 500. GridRelink still keeps its own static Answered and Fence, because they are specific to relinking.

Around the same time, the rig-level tests repeat the wait for every owner to be linked and its camera Ready, and the log-counting helper Occurrences is local to one file. Those are moving into shared grid_test helpers, LinkedOwnersCameras and Occurrences. A retrying AskUntilTrue helper is being added too, because a node refuses requests aimed at a computer that has been silent for two ping periods. None of this affects this file beyond the shared base.

Since the test logic does not change, no new test is needed. What has to hold is that GridRelink's parameterised cases and GridReturn's cases build and pass exactly as before, with the rounds still ending on the same conditions within the real-time limit.